Opening a rubber-stamp (.stp) file as a document does not work today. The open is refused, and the user sees nothing to explain why. I want a stamp file to open as a grey picture of the stamp's own width and height. Its working size should be fitted the same way as for any other picture. The document should keep the stamp's full name as its path and name its blurred file after the stamp, so that a kernel can be inspected and used directly. A stamp that cannot be read should show the stamp reader's message and leave the current document untouched.

Right now `OnOpenDocument` only knows two kinds of file, bitmaps and JPEGs. Any other kind fails `FileKind(path) < 1` or misses the bmp/jpg branch, and the document returns false. An unknown name even falls back to the application's command line. So a `.stp` file is refused silently, and the existing test confirms this: it expects false and no UI events. The document work elsewhere now dispatches by kind, with `kFileFourier` and `kFileStamp` each getting their own opener. This test file is where I pin down what the stamp opener has to do from the user's side.

The stamp is a grid of doubles with a nominated centre, written by `WriteRubberStamp(path, values, width, height, cx, cy)`. I build an 8 by 4 stamp. Its peak of 2.0 sits at (2, 1), and it also holds a negative corner of -1.0 and a 0.5 elsewhere. That means the conversion to grey has to cope with values below zero and above one, not just copy bytes. I do not pin exact grey levels because the scaling is a presentation choice. I only check that the stamp produces a real picture: `m_hOriginal` is set and `m_nBufferBytes` is at least 8·4·48, the same working buffers any picture gets after `PreparePicture`.

The naming is the part most likely to go wrong. One obvious shortcut would write the stamp out as a bitmap and open that through the picture path. I reject it because the document would then claim a file the user never chose. Instead, `GetPathName()` must be the stamp's own path, extension included. `m_strBasePath` is the path without `.stp`, and `m_strFourierPath` is that base plus `.ft`, just as for pictures. `m_strBlurredFile` is also set to the base, so the stamp is the natural blurred input for later steps. A stamp brings no spectrum, so `m_settings.m_bPresent` stays false with an empty `m_strSource`. The freshly opened document must not be modified, and the open should still register a `RecentFile` event like any picture open.

Failure must mirror the picture path: read into a separate buffer first and only replace the document once the read has succeeded. I write a broken stamp whose header is four int32s, 0, 4, 0, 0, so its width is zero. The test expects exactly one message, "ReadRubberStampFreeSize: Error in Stamp file size data. ", to come straight from the reader. The opener must not add its own message on top. After the failed open, the path, the blurred name and the picture bytes must all be what the first stamp left.

Odd sizes are the other edge case. A 9 by 5 stamp should be fitted to an 8 by 4 working grid, the same way pictures are fitted. The stamp opener should therefore reuse the picture fitting rather than trust the stamp's size. The stamp name still drives `m_strBlurredFile`.

Outside this file, the document needs the stamp opener itself. The unknown-extension path now gives a message instead of falling back to the command line. The document tests change to expect the stamp reader's "Read Stamp File error" message for a missing `.stp` and the new refusal text for other names. This test also needs `<algorithm>` to search the event kinds, `<cstdio>` to write the broken file, and the rubber-stamp header for the writer.